The engine keeps everything in one play-state bag: the game in progress, the level being played, and the player's own settings (keys, performance, patch folder). That mixing makes it hard to tell what a level load may clear and what must persist. Split it so the player's settings stand on their own, and update the patch browser to match.

In the patch browser today, DrawPatchBrowser reads engine.play.Performance to pick the glow effect. ChoosePatch also writes engine.play.PatchFolder in two cases: the chosen patch file (entry.Tpe == 2) and a cleared value when Escape cancels. Both are player preferences rather than state of a game or level. The play state is being split into player settings (PlayerSettings on engine.settings), session values such as episode, skill and score (engine.session), and the running level (engine.run). Here that only means pointing these three uses at engine.settings.

I won't add a local alias. Each function touches the field only once or twice, so engine.settings inline is clearer. Behaviour must not change: Escape still clears the folder, and choosing a file still sets folder plus entry.File. The pause screen, high scores, the level background and the tests also need the same retargeting, and each file has to be checked for leftover engine.play uses. Existing tests that set PatchFolder and round-trip the config should pin this down. A config save and load must restore the settings even after the settings struct is reset to its defaults.